The parallel conversion path in the decoder does not take as much load off the decoding thread as it could. The thread that decodes still converts each frame's sample format, and also its channel layout when that happens before resampling, before the two resampling lanes get any work. So decoding and that conversion still run one after the other on one core. The calling thread should only decode and hand frames on, with everything else done on the lanes. The resampled samples must stay bit-identical to the single multichannel resampler, and lane errors must still come back to the caller.

Today `push` runs `format_stage` on the calling thread. It sizes a buffer with `swr_get_out_samples`, converts the frame into a freshly allocated `Sample_Chunk` of planar float planes at the input rate, and shares that chunk with both lanes through their queues, which hold up to 32 entries. Each lane then runs `resample_chunk`, feeding its own channels' planes through single-channel SoX resamplers. Because the format stage sits on the producer side, each frame costs the decoding thread a full swr pass plus a heap allocation per plane. That is exactly the serial work the split is meant to overlap.

I want the producer to do almost nothing. `push` should only take a new reference to the decoded frame with `av_frame_clone` and wrap it in a shared pointer whose deleter calls `av_frame_free`. Both lanes get the same reference. A reference is needed, not a borrowed pointer, because the decoder probably reuses its frame as soon as `push` returns. If the clone fails I keep the existing "Could not resample a frame." error, so callers see the same message. The queue then carries `Shared_Frame` rather than chunks, and I raise the per-lane limit to 128 entries.

The conversion moves into the lanes. Each lane with channels gets its own `format_stage`, built with the same `make_stage` arguments the shared one used. A lane with no channels gets none and never receives frames. Each lane also keeps a `planes` buffer with `plane_count` entries. Those planes are reused between frames and only grow when `swr_get_out_samples` asks for more. In `convert_frame` the lane converts the whole frame into its planes and then resamples only its own channel indices, passing the converted count on to each resampler. I don't split the format stage by channel. When the layout is converted before resampling, the stereo planes depend on every input channel. I also don't want a third thread just for conversion, since that adds a stage and a queue. Doing the conversion twice costs a second format pass per frame, and that pass is probably cheap next to SoX resampling. In exchange the decoding thread is freed.

The risky part is bit-identity. Two independent format contexts must produce exactly what the one shared context produced, and `dither_method` could matter here. I expect swresample's dithering to be deterministic per context given the same input, but I still need to check that, especially for integer input formats. The shared `AVFrame` is only read: `extended_data` goes in as const input to `swr_convert`. So the two lanes converting the same frame at once should be fine, but every place that touches it needs a look. Errors still go through the `try` in `run_lane`, and a failed lane keeps draining its queue so the producer never blocks.

Several other places have to follow. The header moves `format_stage` from the class to `Lane` and adds a `planes` buffer there. The queue header becomes a frame queue over `Shared_Frame`, including libavutil's frame header. Since each lane now owns its queue, the comment there should say single-producer, single-consumer. The class comment and the comment on `push` should say the calling thread only decodes.

Tests should compare output from the parallel path with the single-resampler path sample for sample. They should cover stereo and multichannel layouts, both settings of `mix_after_resampling`, and an integer input format with dithering. They should also check that a lane failure is rethrown at the end, and that frames stay valid after the decoder reuses its own frame.